The benchmark always decodes with the library's planned share of processors per port, so I cannot see how frame or slice threading, or a fixed thread count per decoder, would compare. I want command-line control over how our ports' decoders thread, and how many threads each gets, so those setups can be measured against the default.

Today parse_args walks the arguments, fills bench::Options with ports, runs, multi-runs, the only-decode/convert choice, the ffmpeg path and the keep directory, and usage() documents each of them. Nothing lets the user choose how the decoders behind our ports use threads. I'll add a threading mode that accepts exactly "planned", "frame" or "slice", stored as a string in o->threading, with planned as the default so runs without the flag measure what they did before. A thread count goes in o->threads through the existing parse_int with bounds 0 to 64. 0 means automatic, and the count only matters for frame or slice.

bench::Options needs the two new fields with those defaults. The code that opens decoders also has to read them, and I still need to check how it chooses threading now. An unknown mode or an out-of-range count should make ok false, like the other flags. Tests should cover the three accepted words, reject something like "auto", accept 0 and 64 but not 65, and confirm that leaving out both flags keeps the planned default.